Texture images in a glTF file are cached by their image index. Two image entries that point at the same bytes of the binary chunk, even through different buffer views, are each decoded and each charged to the output bound. A file can therefore repeat one small compressed picture under many image entries and get a great deal of decoding and memory out of a small input. A picture should be decoded once per distinct source, meaning the same bytes with the same mime type. The work of decoding, both encoded and inflated bytes, should also count against the read's decode bound.

Today glTFImages::get looks in decoded_ by the image index. On a miss it calls loadImage, which copies the buffer view's bytes into an owned vector through getBufferViewData and decodes them as BMP or PNG by mime type. The pixel charge runs through a PixelAllowance that takes width and height. Decoding itself is not charged: neither the encoded size nor what PNG inflates ever reaches the budget. Distinct image indices that share a buffer view, or overlap the same byte range through separate views, are decoded again and again.

I want the cache key to describe the source rather than the index. I'll split out a step that resolves an image to its bytes within the chunk and its mime type, without copying, by adding a bufferViewBytes that returns a subspan. getBufferViewData becomes a copying wrapper around it, so other callers keep their vector. The key is then the offset in the chunk, the length, and the mime type. Offset plus length identifies the same bytes no matter which buffer view names them. The mime type belongs in the key because identical bytes declared as BMP and as PNG decode differently, and one of them fails. I could key on the buffer view index instead, but that misses two views over the same range, which is the cheap way to multiply work. I could hash the contents, which would also catch equal bytes at different offsets, but that costs a pass over every image. Those are bounded by chunk size anyway.

For the budget, decodeImage charges the encoded length to chargeDecode before decoding, and it streams from a view instead of an owned copy. The allowance takes a DecodeCost that carries width, height and inflated bytes, so the inflated bytes go to the decode bound alongside the pixel charge. That means ReadBMP and ReadPNG, and the PixelAllowance type, have to change to report that cost. ModelBudget needs chargeDecode. loadImage stays, as a fresh decode with no cache, and the header comments need updating to the new sharing rule.

Tests should cover several things. Two images over one buffer view, and two buffer views over the same range, should each decode once and return the same Image. The same bytes under a different mime type should not share. A file with many images over one small PNG should be charged a single time. Encoded and inflated bytes should appear in the decode bound.